Private data members across the desktop plugins and the channel library use a trailing underscore (channel_, engine_, client_), which breaks the project's naming convention. Members should use a leading underscore everywhere, with no change in behaviour, so the code reads consistently and new code has one style to follow.

The URL launcher plugin holds a single private MethodChannel member named channel_. It is set up in the constructor's initializer list and gets a method-call handler there. The handler captures nothing from the plugin. This is a pure naming fix: the member becomes _channel, and the initializer and the setMethodCallHandler call are updated to match. The argument checks, the canLaunch path and the error text all stay exactly as they are.

I could rename only the files I happen to be touching, but the point is consistency. So the same rename has to go through the other plugins (cloud core, secure storage, document store) and the test fixtures. It also has to reach the ChannelError, MethodChannel and EventChannel headers and probably their source files, which still need a look for every old-style member reference. No new test is needed. What matters is that everything still builds, since a missed reference fails to compile, and that the existing channel tests still pass unchanged.